The folder scanner and the shot-date reader still use an inconsistent naming style. The scanner's settings, handlers and its run call are capitalised (Directory, Recursive, OnFind, Execute, Searching), and the found-entry fields are too (IsDirectory, IsOther, FileName). The date reader exposes an all-caps EXIFDATE and capitalised stage functions. The rest of the code uses lower camel case, so these stand out and make call sites read oddly. Rename them all to the project's usual style without changing behaviour, and update every caller and test.

In this file, scanFolder configures a FolderScanner through capitalised members (Directory, Recursive, SearchName, FindOtherFiles, OnFindDir, OnFind) and starts it with Execute(). The callbacks in collectCandidates and filesInSubfolders test data.IsOther and data.IsDirectory on the FoundEntry. planRows reads the shot date through EXIFDATE(path) and catches ShotDateError. Nothing is broken. The names simply don't match the lower camel case used everywhere else, such as settings_.readInFolder and importableName. The all-caps EXIFDATE also hides what the function returns: the shot date, with a fallback to the file time.

I am doing a plain rename and nothing else. The scanner's fields become directory, recursive, searchName, findOtherFiles, onFind and onFindDir. Execute becomes run and Searching becomes searching. The FoundEntry fields become fileName, isDirectory, isOther and so on. EXIFDATE becomes shotDateOf, which says what comes back, and CollectApp1Data and FindExifDateText become collectApp1Data and findExifDateText. Inside walk, the handler copies are currently local variables named onFindDir and onFind. Once the members carry those names, the locals would shadow them, so I'm calling the locals handler. The comment about copying handlers before the call still applies. The stage list in the reader's header comment has to name the new functions. Behaviour stays the same: the skip rule, which compares saveFolder's identity, the isOther and isDirectory branches, and the carryOn early stop all keep their logic.

Every caller has to change with this: the scanner implementation, its tests, the date reader and its header. Any fuzz target or other user of the old names probably needs a look too. The existing scanner tests already pin down the walk shape, the stop at every depth, and searching() being false afterwards. They only need to move to the new names. If they compile and pass unchanged in substance, that shows the rename didn't alter anything.